The percentile benchmarks only time small inputs, so there is no way to compare PercentileArray's speed with numpy.percentile on large data. I want a benchmark over ten million values, matching the numpy peer script, so we can check whether we at least keep pace with numpy.

The existing BM_PercentileArray_1D times PercentileArray on whatever Random1D produces for that case, reported in milliseconds. Nothing in this file covers the size that the numpy peer (bench/peers/percentile_numpy.py) uses, so the two timings cannot be set side by side. The vector and matrix benchmarks elsewhere are probably getting 10^7-element cases too, and the array version should match them.

I'll add a separate benchmark, BM_PercentileArray_10M, rather than parametrising the existing one with Args. That keeps the 1D result stable under its current name and gives the large case its own name. It builds its input once with Random1D(10'000'000) outside the timing loop, asks for the 95th percentile, and wraps the result in DoNotOptimize so the call is not elided. It reports in milliseconds like the existing benchmark. I'm leaving out SetItemsProcessed to match the 1D benchmark beside it. Ten million doubles is about 80 MB, which is acceptable for a benchmark binary. No correctness test is needed; existing tests already cover PercentileArray's results.